Today, when the data file datacv.db is empty (0 bytes) or is not an SQLite database at all, the program tries to open it as usual. The user only sees an error about a missing table such as PERSONEL, and the window comes up with no data. There is no way to recover from inside the program. What I want at startup is a clear message that names the file and says it is empty or damaged. The user should then be offered a restore from a backup (when backups exist), a fresh start, or leaving things as they are. The damaged file must never be overwritten or deleted; it should be kept beside the data under a dated name.

Right now the Shell constructor builds the DataModule, attaches it to the main window and calls open() inside a try block. A failure goes to Messages::error. For a zero-byte or foreign file the thrown message is about missing tables, so the user is told nothing useful. The file stays where it is with no offer to fix it. On the next start the same thing happens again.

I want the check to run before open(), so I'm adding a gate, settleDamagedDataFile(), that open() runs behind. It asks data::damagedDataFile(path) for a sentence. That function reads only the header, so it writes nothing and does not create the file. If the sentence is empty, opening goes ahead as before. If not, I build a Messages::choose dialog. "Yedekten geri yükle" appears only when listBackups() is non-empty, followed by "Yeni başla" and "Vazgeç", and the last choice is the default. The text says that the damaged file is never deleted, only moved aside, and that cancelling leaves it untouched and opens the window without data.

I chose to move the file aside first, with moveDamagedAside, instead of replacing it in place or deleting it. The file might still be worth sending to someone. Moving it first also means restoreBackupInto and createDatabaseFile write to a path that is now free, and restoreBackupInto copies with QFile::copy, which does not overwrite. For a restore I pass the backup list to BackupDialog::choose. If that dialog is cancelled I return false before anything has moved. Photos for the restore are handled in the maintenance layer, which is why the photo-copying loop is being pulled out into a shared helper there.

Failures need care. moveDamagedAside throws if the rename fails; nothing has changed at that point and the path still holds the damaged file. Restore or create can throw after the move has happened. In every case I show the error. I then decide whether opening is still allowed: if nothing is at the path, return false; otherwise open only when the file there now looks sound. That way a half-written file that looks like a database can still open and report its own problem, while a missing or damaged one never opens.

The old startup test wrote an empty file and expected a PERSONEL error. It has to become a table of cases: an empty file and a junk file, each left alone; an empty file with a new start; and a 4096-byte junk file restored from a backup made from a sound database. For each case the test should check that the first message names datacv.db and says "boş (0 bayt)" or "hasarlı", and that the window is visible. Choosing to leave it must produce no datacv.hasarli-*.db file and keep xPersonel closed. A new start or a restore must produce exactly one file moved aside. After a restore the backup's person should be loaded.